When the game dump is called directly rather than through the zarv-data dump command, the library's log is still on and writes "Log.txt" into the game folder being inspected. Inspecting a game should never write into its folder, whoever calls the dump.

Today only RunDumpGameCommand turns the log off. It calls SetLogOutputEnabled(0) after entering the game folder and turns it back on after TerminateArchive. DumpGameInCurrentFolder does no such thing. Any other caller, such as a test that changes into a folder and dumps it, probably gets a Log.txt written into that folder. The fix belongs in DumpGameInCurrentFolder itself. Copying the off/on pair into each caller would fail the same way again, and the explicit re-enable call is skipped on any early return.

I'll use a small RAII guard that turns the log off on construction and back on when it is destroyed. Because the command wraps the dump, guards nest. A depth counter keeps the inner guard from turning the log back on while the command's archive teardown still needs it off. The guard cannot be copied. The header comment should state the new promise. A test should call DumpGameInCurrentFolder in a scratch game folder and check that no Log.txt appears there.